When cleaning up an interrupted split, a corrupt or bogus record with a negative tranche count can pass as a plausible recovery-file count. Cleanup then deletes recovery files on the strength of nonsense numbers. Such records should never be trusted for that count.

In ClearInterruptedSplit, after deleting the slices, the code decides whether recorded.SourceRecovery is a count a split could really have written. It checks that SourceRecovery is at most kMaxSetFiles minus recorded.Tranches. If that holds, it passes the count to DeleteLeftoverRecovery; otherwise it passes 0. The check assumes Tranches is non-negative. A negative Tranches raises the bound above kMaxSetFiles, so an oversized SourceRecovery passes. A very negative value could even overflow the subtraction, depending on Tranches' type, which I still need to look at.

I'm adding a `recorded.Tranches >= 0` guard ahead of the subtraction so it short-circuits. That rejects the record and keeps the recovery deletion at 0, just as an over-large count already is. Rejecting is better than clamping Tranches to zero, because a negative value means the record is not trustworthy. A test should give a record with negative Tranches and a SourceRecovery within kMaxSetFiles. It should check that no recovery files are removed, while the slices and the partial file are still cleared.